When the CMM does not answer an emergency-stop query, axis measurement setup ignores the failure and treats the machine as started, so it can go on to move a machine that may be in emergency stop. A failed read should be tried once more, and a second failure should stop setup with an error that names the cause.

Today PrepareForDataCollection calls GetEStopState and drops the status, so inEStop stays 0 and a timed-out read passes as "released". The fix there is to read twice and refuse with an error on a second failure. I want the axis-measurement tests to drive that path. Their fake controller, built on CProtocolOffline, can already fail model, volumetric-compensation and pin reads through counters passed to Failed. It cannot fail the E-stop read yet.

So I give the fake a failEStopReads counter and override GetEStopState the same way GetVolComp is overridden. It returns CMM_COMM_WARNING while the counter says to fail, and otherwise uses the offline answer. Failed probably counts down, which means one failure is absorbed by the retry and two are not. The test should pin down that one failure gives result 0 with no message, that two failures give result 1 with the not-read text plus the controller's "Timeout", and that nothing moves in either case.